Held keys stay reported as down after the keyboard has gone elsewhere when there is no window manager. In that setup the focus follows the pointer, so moving the pointer out of our window hands keystrokes to another window without an unfocus event, and the releases never arrive. Separately, every unfocus of one of our windows currently forgets all held keys, even when the keyboard has only moved to another of our own windows and the releases will still come. Key state should be cleared exactly when the keyboard has left us.

Today DispatchEvent handles FL_UNFOCUS by filling state.keyDown with false whenever the event belongs to one of our windows. That has two faults. Without a window manager the X focus is PointerRoot, so the keyboard moves with the pointer and no FL_UNFOCUS arrives when the pointer leaves. Keys then stay stuck down for IsKeyDown. And when focus passes between two of our own windows, the clear wipes keys whose releases will still reach us.

Rather than guess from which window sent the event, I'll ask X directly whether keystrokes still come to us. XGetInputFocus gives the focused window, and I compare it against fl_xid of each live, shown window's frame and view. If the focus is PointerRoot, I use XQueryPointer relative to the frame and test whether the coordinates fall within the frame's w() and h(). Windows marked destroyed or with a hidden frame are skipped. Both FL_UNFOCUS and FL_LEAVE trigger the check. Because the answer is global, I drop the FindByFltkWindow test on the event's window. These are server round trips, so I only make them when some entry in keyDown is true, which needs std::find and probably an include of algorithm. An FL_LEAVE from the frame into its view still finds the pointer inside the frame, so nothing is lost there.

A test should hold a key, move focus from one of our windows to another, and see the key still down. With PointerRoot focus, moving the pointer outside every window while the key is held should clear it. It should also confirm that a leave with no key held leaves the state untouched.